On the statistics form, the date edit next to the calendar button is too narrow on some screens or languages. A full date such as "2005-03-14" gets clipped. The edit should be wide enough to show the whole date in its own font, with room for its frame, margins and caret.

The rendering test already walks every view on each screen in both languages. For each one it checks that controls stay inside the panel and that the bottom row ends before the exit button. Nothing checks whether DateEdit1 can hold its text. Its width is probably set in fixed units that do not track the font, so the text area left beside the calendar button can end up narrower than a rendered date. The layout code that sizes DateEdit1 still needs a look and has to be changed so the edit grows with the text.

For the test, I measure the real rendered width and do not hardcode pixels. I make an off-screen TBitmap, copy the edit's own font onto its canvas and take the TextWidth of "2005-03-14" plus 10 pixels of slack. That total must be at most ClientWidth minus ButtonWidth minus 2. Using a fixed sample date keeps the check independent of the locale format.